When a tag conversion run fails on every song it touches (for example, the only file is read-only), the undo history still gets an operation that holds nothing. Users then see a line they cannot meaningfully undo. A run that ended up changing nothing should leave no trace in the history, and the run should report that it has no operation.

Right now, `ConvertRun::process` records an entry through `record`, which calls `journal_->planTags`. If saving the tags fails, or the only changed kind is custom and the row update fails, it calls `journal_->drop(entry)`. That removes the entry but leaves the operation row. When `record` itself returns 0 nothing is dropped at all, though the journal operation was probably already opened when the run first wrote. So a run whose writes all fail still leaves an operation with no entries. The same gap exists in the organizer and the tag editor, which are being changed alongside this.

The journal side gains `dropIfEmpty`, which deletes the operation only when no entry references it and returns true when it did. In the conversion run I route every "change not made" path through one private helper, `forget(entry)`. It drops the entry if it is nonzero, then calls `dropIfEmpty`, and resets `journal_` when the operation is gone. The reset matters. Without it, a later successful write in the same run would plan entries against a deleted operation id. After the reset, `operation()` should report none, and the next write should start a fresh journal run. The guard on `journal_` covers the case where nothing was opened yet. The `done` path stays untouched because that entry holds a real file change.

The test should make the file read-only, convert once, and then check three things: the outcome is Failed, `operation()` is empty, and `listJournal` returns no operations.